When several household members are ticked at the phone-number kiosk with name tags on, each person's tag goes out as its own print job, or its own preview. The family's tags should come out together, one job with a page each, so they stay together at the label printer.

Right now MarkAttendanceButtonClick walks the ticked rows inside guarded and calls entry_.PrintNameTagFor once per person when KioskTags() is on. Each call runs printTag separately, so three ticked people make three jobs or three previews. I want the loop to collect NameTagPerson values into a list and hand the whole list to the entry window once, after guarded returns. I keep the print call outside guarded on purpose: if marking fails partway, the people already gathered still get their tags. The lambda then has to capture by reference so it can fill the local list. The interface method and TAttendanceUpdateForm's override become a list version. That version returns early on an empty list and calls canvas.newPage() between tags.

A test should tick three people, print, then tick one and print again. It should check that the previews hold 3 pages and then 1, and that tag-only mode still writes no attendance rows.